When a command fails, the operator today sees only the raw error text. For a database failure that is just the engine's message, often in English or technical wording, with nothing saying what did not happen. A lost connection is not told apart from other failures, and nothing says that the command can be tried again. The message box should open with a German sentence naming what failed, with the database's own words below it as detail. Callers should be able to give that sentence.

Today TAnwendung::notify and FehlerAbfangen catch TFehler and std::exception and hand e.Text() or what() straight to FehlerZeigen(QString). That shows the text as the main message of a critical QMessageBox, or appends it to the test protocol when one is set. So a database exception reaches the operator as the bare engine text. The cause is that the catch sites keep only a string and lose the exception's type and the caller's context.

I want FehlerAbfangen to take an optional sentence, `was`, saying what did not happen. Its catch sites should pass the exception itself, and Fehlermeldung in the error header turns it into a sentence plus detail. EVerbindungVerloren gets the "database does not answer, can be repeated" wording, and EDatenbankFehler gets the engine text as a detail line. The programs' own errors are already German sentences and stay alone. notify has no context, so it passes an empty `was`, which falls back to the generic "Der Befehl wurde nicht ausgeführt." sentence. For std::exception, what() becomes the detail under `was` or the generic sentence. The box puts the sentence in the main text and the detail in setInformativeText, so the detail is visible at once and not hidden behind a details button. The protocol records meldung.Text(), the sentence and detail joined by a blank line. The string overload stays, with no detail, for existing callers.

Callers such as the download and the Tarvel event handler should pass their own sentences, and the header needs the new overloads plus a default empty `was`. Tests should check the protocol text for each case: a lost connection, a database error with and without `was`, a program error standing alone, and std::exception.